Grey (P5) and colour (P6) PNM files whose maximum value is below 255 come out wrong. Their samples are put into the colour table unchanged, as if every file ran from 0 to 255, so an image saved with a maximum of 15 shows up almost black, and one saved with 100 looks badly dimmed. Each sample should be scaled from the file's own range to 0–255, rounded to the nearest value, and a sample above the stated maximum should count as the maximum. The pixel indices should not change, and files with a maximum of 255 should decode exactly as they do now.

Today `_readMaxValue` reads the maximum-value line and returns a bool. It reports an error when the line is missing, and refuses maxima outside 1 to 255 so that two-byte samples are not read as extra pixels. The value itself is then thrown away. `_IMAGEreadP5` and `_IMAGEreadP6` only check that bool before calling `_convertSamples`. That function fills the palette with the raw sample bytes, so a 15 still means 15 out of 255. I will have `_readMaxValue` return the maximum, with 0 meaning failure. A valid maximum is never below 1, so 0 cannot be mistaken for one, and the existing error reports stay as they are.

I will scale the colour table after conversion rather than the samples as they are read. This keeps `_convertSamples` shared and untouched, and it works on at most `lutUsed` entries instead of on every pixel. Because the maximum is at most 255, the mapping never folds two distinct samples within the range into one colour, so the indices `_convertSamples` has chosen stay valid. Each channel becomes `(v*255 + max/2)/max`, which rounds to nearest. A sample above the maximum is clamped first, both because it is out of range and because it would otherwise overflow an unsigned char. The loop is bounded by `IMAGE_LUT_ENTRIES` as well as `lutUsed`, and it only touches the three colour bytes of each entry, leaving the fourth alone. A maximum of 255 returns at once, so ordinary files decode as before.

The tests should pin down a P5 file with maximum 15 and samples 0, 15 and 7. Its indices should stay 0, 1 and 2, and its colours should become 0, 255 and 0x77. They should also pin down a P6 pixel with maximum 100 and samples 100, 50 and 1, which should give 0xFF, 0x80 and 0x03. Both files should decode with no reports. The existing test that refuses two-byte maxima should keep passing.